On the Notice of Default dialog, Print asks about the arrears administration fee before the printer is chosen. A user who answers Yes and then cancels the print dialog has a fee charged with no letter sent. The fee's paragraph can also appear in letters for other loans, and a loan that owes nothing today still gets a letter and a fee question. Print should choose the printer first and ask about the fee only after that. The paragraph should appear only for the loan that was charged. A print that fails after charging should say so. A loan with no arrears today should be refused on both Print and Preview.

Today Print on the loan notice dialog asks the fee question first and opens the print dialog afterwards. The existing Cancel test pins this down: after Cancel on the question it expects the printer never to have been shown. That order is the root of the trouble. The ledger entry is written when the user says Yes, so cancelling the print dialog afterwards leaves a charge on the loan with no letter to explain it. I want the printer chosen first and the question asked only once a letter is actually going out. The Cancel test then changes to expect the print dialog shown once, with no PDF written and nothing charged, because Cancel on the question still backs out.

The obvious alternative is to keep the order and reverse the fee if the print dialog is cancelled. I don't want that. It writes and then unwinds ledger entries, marks the data modified, and still leaves an awkward trail. Choosing the printer first means nothing is charged until the user has committed to printing. A test should cancel the print dialog twice and pin down that there was no question, no fee, no modified data and no file.

A failure after the printer is chosen is the other edge. If the fee is charged and the write then fails, I can't pretend nothing happened. The user has to be told the fee stands and the letter did not print. The message names the amount, the loan and the notice: "The arrears administration fee of $50.00 has been charged to loan 0000042, but the Notice of Default did not print." The test uses an output path that cannot be written. It expects that error prompt, the fee in the ledger, and the printer's own failure message recorded once. Btnprintclick returns false throughout.

The fee state is probably held on the dialog rather than tied to a loan. After printing with the fee for one loan and switching to another, FeeApplied should be false and Preview should not contain the "debited" paragraph. Switching back should bring the paragraph back, since that loan really was charged. Nothing should be charged to the second loan. The test renders the preview letter to a PDF with WriteReportPdf and looks for "debited" on page one. The fee notices dialog needs the same rule, keyed on both the loan and the selected fee, so I'll test that side too, with the same switching in both directions.

A loan can be paid beyond its arrears today while the arrears alert, worked from yesterday's ledger, still stands. That alert can open the dialog for a loan that owes nothing. Sending a Notice of Default then would be wrong, and so would offering the fee. Both Print and Preview should refuse before the printer or any preview window appears, with "Loan 0000042 is not in arrears today (TOTAL Arrears $0.00): there is no Notice of Default to send." The test records a $40,000 payment dated today, rebuilds the ledger and expects that error twice. It also expects the print dialog never shown, no window, no file and no fee.

The file's header comment should list these behaviours: the no-arrears refusal, the question coming after the printer, the paragraph belonging to its own loan, and the failed-print message. The matching test in the fee notices file needs the same change to its Cancel expectation, since both dialogs share this flow.